The generic transparent toolbar depends on launch-bar code: it includes the window base from the launch bar and every button carries a pointer to an item container. The toolbar should be a plain reusable widget with no knowledge of containers or the launch bar. That way the layering stays clean and the toolbar can be used elsewhere.

Today the toolbar header includes "launchbar/WindowBase.h" and forward-declares CContainerBase. Each TransparentToolbarButton also holds a non-owned Container pointer so that the launch bar can map a clicked button back to its item. The button is filled in inside CContainerBase::AppendLaunchBarButton, which has to reach into CPathwren for m_pLaunchBar. That sets up a tangle where the toolbar knows containers and containers know the application and the bar. I want the button struct to describe only appearance and behaviour: images, group, enabled state, spacing, command and tooltip. The lookup from button to item should belong to the launch bar. The window base should come from lib, since it is a generic helper.

Other files have to follow. CLaunchBar::AppendButton takes the container next to the button and exposes it through GetItem as an ILaunchBarItem. CPathwren builds the button from the container's icons after the container is created. It also skips items with no icon, which keeps the rule that an item without an icon gets no button. CContainerBase stops including launch-bar headers and talks to an IContainerHost. The launch-bar test should check that bar.GetItem(i) is the item's container. It should also check that the tooltip still matches the display name. I still need to look for any code that reads Button.Container, since those uses must move to the bar as well.